When a cell in the options sidebar posts "selectedSettingsDidChange", or a watermark cell announces a type change or deletion, the receiver works out which row the cell belongs to by walking every row of the table and comparing each row's view with the poster. The main editor keeps its own copy of that search. Cells are reused across reloads, so I want each notification to say which row the posting cell was handed out for. The receiver should then act only if that row still shows the posting cell, and ignore a cell set aside by a reload.

Today `selectedSettingsChanged(const void *object)` on the options table controller loops from 0 to `numberOfRows()` and compares `viewAtRow(row)` with the notification's object, then selects the match if it is not already selected. `KVMainEditorViewController::rowOfCell` repeats the same loop, returning -1 on a miss. The editor's `watermarkTypeChanged` and `watermarkDeleted` use it together with a check against the watermark count. So two places each have their own copy of "which row is this cell", and both depend only on object identity over a full pass.

I'd rather have the cell know its row. The controller already touches every cell it hands out in `optionCellView`, and reuse always goes through there. So I'll give the settings cells a small row-carrying base. The controller sets the row on each handout, and posting then includes that row in the notification, probably in its userInfo. That posting side still needs a look. On the receiving end, one helper, `rowOfPostingCell`, reads the row from the notification. It rejects the notification when there is no row, no table or no object, and when `viewAtRow` at that row is not the poster. The editor drops its own loop and goes through this helper. It adds only its own bound: the row must be below `settings().watermarks.size()`. This keeps a single definition of "posting cell's row" and makes the lookup direct instead of a scan.

Edge cases. After a reload, a cell that was put aside still holds its old row. That row now shows a different view, so the identity check throws the notification away. A reused cell gets its new row on the next handout. If the notification carries a row past the end, `viewAtRow` has to return null for it, and I should confirm that it does. The header needs a forward declaration of `platform::Notification`. `KVSettingsCellView` has to inherit the new base, and its docs should mention that the row travels with the object.

The test should take the resize cell, disable resize, and reload, so the optimize cell moves to row 0. It should then check three things. No row is selected at the start. The set-aside resize cell's notification leaves the selection at -1. The moved cell's notification selects row 0.